Many GUI session test fixtures repeat the same two chunks of setup. Each one seeds the temporary settings registry with the initial integer defaults plus a 5-second connection timeout. Each one also fills in a host-info record field by field from the test FTP server. That copy-paste is noisy and drifts easily, so every fixture should do this setup in a single shared way.

Right now the Navigation fixture's SetUp opens a platform::Registry on temp.file() and writes every entry of kInitialIntegers under kRootKey. It then writes connection_timeout as 5. Later it builds a ThostInfo by hand from server.host(), port(), user() and password(), with initialDir "/". The same code sits in the TLS, mode-change, command, raw-name, drag-and-drop, FXP and transfer fixtures. The only difference is that some use server.homePath() or home() as the starting directory.

I'll give the temp registry a seed method that writes the defaults plus any overrides, and add testsupport::loginFor(server, dir) with "/" as the default directory. That way fixtures needing a home directory pass it explicitly. Per-test tweaks like passive or savePasswords stay as assignments after the call. The transfer fixture still deletes autoresume after seeding. The FXP core process should take the TempRegistry itself and not its file path. The behaviour should stay identical, so the existing navigation assertions are the test.